The table view's public interface carries two query methods that nothing needs: listing the index paths of rows within a rectangle, and listing every selected row. We want a smaller surface that keeps only the lookups actually used, so there is less untested API to maintain and document.

The header declares indexPathsForRowsInRect and indexPathsForSelectedRows next to the single-result lookups. The rect version calls loadIfNeeded, standardizes the rect, and hands its vertical span to rowsIn. The selection version copies _selected into a vector. indexPathForRowAtPoint and indexPathForSelectedRow cover what callers probably need, so I drop the two plural forms rather than keep them as thin wrappers. The HUD's unused detailsLabel and panelRect accessors go in the same cleanup.

Before deleting, I still need to search the project for callers of both methods, including tests and sample code, since anything left behind will fail to compile. rowsIn and _selected stay, because rowAt-style lookups and indexPathForSelectedRow still rely on the same state. No new test is needed. The existing tests for the point lookup and the single selected row should pass unchanged, and the build itself shows whether any caller is left.